A spiral-vase G-code file makes one layer per line, so the layer index can hold millions of entries. Each entry is larger than it needs to be, which wastes memory on such files. Shrink each stored layer without changing which layers are found, their rows, or how height searches behave.

Today each Layer holds an int row and a double z. With padding that is probably 16 bytes, and a spiral vase multiplies that by millions. Heights are already compared as whole nanometres in layerForHeight, through Utility::ToNanometres. So I will store the height as an int32 count of nanometres and have z() convert it back by dividing by 1e6. That fits the row and the height in eight bytes, which a static_assert will hold. A Z written with six or fewer decimals round-trips to the same double. A finer Z is taken to the nanometre, which matches what the search already does. Anything beyond about 2 m is clamped to the int32 range.

The ChangeList comparisons, the scanner's "height changed" check, the binary search and the test comparisons all move to nanometres. Readers such as the ruler and the tests switch to calling z(). m_zSets reuses Layer today, and it needs the exact double for its equality test against m_z, so it gets its own small row-and-z struct. Tests should check that layer heights still equal the parsed values exactly.